The message-interface classes still carry the Windows-era C prefix (CMessageInterface, CQtMessages, CUnattendedMessages), while other UI classes are moving to descriptive Qt-style names. Rename them to match, and keep a note of the old names so readers of the Windows sources can map them.

The message layer today has an abstract CMessageInterface with two implementations in the program and a third, CScriptedMessages, in the tests. CQtMessages puts up real dialogs. CUnattendedMessages writes text to the log and standard error and gives fixed answers: Yes for yes/no, Cancel for yes/no/cancel, and the second button for a choice when there is more than one. The names come from the Windows program. Elsewhere, mxrviewdoc is becoming measurementdocument and CDataCopy is becoming DataExportDialog, so these names should follow. CQtMessages also names the toolkit rather than the job, so DialogMessages says more. I'm renaming only; the behaviour and the answers stay the same. In the headers I'll add a line noting the old name, so the mapping back to the Windows sources is kept beside the classes.

The rename has to reach every use: the ui::messages() and ui::installMessages() signatures, the out-of-line definitions and their Answer return types, the base class of CScriptedMessages, and the tests that name Answer values or build CQtMessages directly. CScriptedMessages keeps its name for now. The existing tests should still pass unchanged apart from the names.